The chart store tests still check reader, file and update-chain results against bare zero and a loose `UpdateVersionMismatch` code. Cell issues hold their update failure in a generic `code` field. The results should be checked as the typed outcomes the project uses elsewhere: `ReaderResult`, `UpdateResult` and the issue's update result. A wrong kind of result should then fail to compile instead of passing by coincidence.

The helper that reads a light's name goes through three steps: it reads the cell's bytes through `store.fileBytes()`, parses them with `readCellBytes`, then runs `applyUpdateChain`. It checks each result with `EXPECT_EQ(..., 0)`. The rule test checks `cell.issues[0].code` against `UpdateVersionMismatch`. The other test suites are moving to scoped results: `ReaderResult::Ok`, `UpdateResult::Ok` and `UpdateResult::VersionMismatch`. Comparing a scoped enum to 0 probably no longer compiles, and the issue record seems to carry its update outcome in a typed `update` member now, not a generic code. So this file has to follow.

I keep the tests' meaning. Each zero becomes the matching `Ok` of the right result type. The file reader and the cell reader both give a `ReaderResult`, and the chain gives an `UpdateResult`. Picking the right type per call matters. It would be easy to write `UpdateResult::Ok` for the file read, and that would either not compile or hide a mismatch. The issue check reads `issues[0].update` and expects `UpdateResult::VersionMismatch`. The kind (`UpdateStopped`), the update numbers {2} and the reason text stay as they are. These tests should still pin down three things: a cell loads cleanly through its chain, and a rule-breaking update is refused whole with a version mismatch on update 1 while later ones stop.